Saving on Windows needs more from the file layer than it offers today. It can open a file, create one (silently emptying any file already at that path), and clear a read-only mark, but nothing more. It cannot say what a path names without opening it, tell whether two paths or an open handle name the same file, create a file only when the name is free, remove a file, or put a finished file in place of another in one step. Windows should offer the same abilities as the POSIX side, so a save never leaves a half-written file where the user's data was.

Today the Windows backend has three entry points. `open` rejects an empty path, a path holding a NUL, and a path that does not convert from UTF-8, then refuses folders before opening. `create` repeats only part of that check (no NUL test) and opens with `CREATE_ALWAYS`, which truncates whatever is already there. `makeOwnerWritable` checks nothing: it passes the converted path to `GetFileAttributesW` and can only clear the read-only bit. The interface is being reshaped around a safer save, with `status`, `setReadOnly`, `createNew`, `replace`, `remove` and `syncFolderOf`, plus `identity` on an open file. This backend has to implement all of them.

The first step is to move the path checks into one helper that returns the wide path or the error, so that every entry point rejects bad names the same way. That also fixes the missing NUL check that `create` had. `open` keeps its behaviour but calls the helper. `createNew` uses `CREATE_NEW` so it never overwrites anything. Windows then reports `ERROR_FILE_EXISTS`, or in some cases `ERROR_ALREADY_EXISTS`. I map both to the new `FileExists` code in `errorFromLastError`, the way the POSIX side maps `EEXIST`. The new file is shared for reading and for deletion. Sharing deletion probably matters because it lets the temporary file be renamed over the target or removed while the handle is still open.

For `status` I could reuse `GetFileAttributesW`, as `open` does. That cannot give a file's identity, though, and identity is what lets a caller see that two spellings, or a hard link, reach the same file. Instead I open the path with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which I combine into the identity. The same helper serves `WindowsFile::identity`, so a handle and a path can be compared. `ERROR_FILE_NOT_FOUND` returns a default (Missing) status rather than an error, as the interface asks. Any other failure, including a missing parent folder, goes through `errorFromLastError`, and I should check whether that is the right answer for callers. A handle that is not a disk file (a pipe or a device) is reported as Other without asking for more information. The handle must be closed on every return path.

`setReadOnly` works in both directions now. It reads the attributes and writes them back only if the bit actually changes. `remove` is a plain `DeleteFileW`. `replace` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The write-through flag means the rename is already flushed when the call returns, so `syncFolderOf` has nothing left to do here and returns success. On POSIX it probably has real work to do.

There are edge cases to keep in mind. A read-only target will probably make `MoveFileExW` fail with access denied, so the saving code likely has to clear the mark and set it again afterwards; that needs a look. Volume serial plus file index is the documented identity, though on some file systems the 64-bit index may not be unique. The callers of the removed `create` and `makeOwnerWritable`, such as the table export, still have to move to the new calls.

Tests should pin the following:
- `createNew` on an existing path returns `FileExists` and leaves the old bytes untouched.
- `status` of a missing path is Missing and not an error.
- A folder reports Folder.
- The identity from `status` equals the identity of an open handle on the same path.
- `replace` swaps the contents over an existing file.
- `setReadOnly` round-trips.
- A NUL in the path is rejected by every entry point.